The damaged key-config tests cover a huge and a negative binding count, but not a count just past what the map can hold. I want a test showing that a single flipped bit in the binding count is rejected with an error naming the bad count. Off-by-one bounds are the likeliest to slip through.

The parameterised suite builds a valid key-config buffer and then damages it. The binding count is a 4-byte integer at offset 96, written with PutInt in the HugeBindCount and NegativeBindCount cases. Each case expects an error text such as "binding count 2147483647". Those values are far outside any sane range, so they would fail even with a sloppy bound. JoyCountPastTheLast already checks the edge case for joysticks with a count of 9, but nothing does the same for bindings.

I'll add a case that XORs the low bit of byte 96, like KeyCodeBitFlip does for a key code, and expect "binding count 13". The stored count must be 12 for that result, so 13 is probably exactly one more than the map allows. That makes it the right probe for a `<` versus `<=` mistake. I still need to check that the loader rejects 13 rather than reading past the map, and that its message uses that exact wording. If it doesn't, the loader's check needs fixing too.